The C++ sources, tests and benchmarks are formatted inconsistently. Some short functions are written on one line and others are spread over braces. Lambdas passed as arguments sometimes open their brace on the call line and sometimes do not. Some constructor initializer lists and template headers are split and others are not, and include order drifts. The whole tree should be brought to one consistent clang-format style, with no change in behaviour. That way reviews show real changes and not whitespace noise.

In this test file, RecordStatic is a one-statement function spread over four lines, while FReceiver's constructor packs its initializer list and empty body onto one line. The multi-line lambdas given to Delegate.AddLambda open their brace right after the capture list, on the call line. Other files in the project follow the same mix of patterns. One-line accessors such as FCommandLine::Get are split, template headers sit on their own line, long calls run past the width the rest of the code uses, and include blocks are out of alphabetical order. None of this is a bug. The cost is that each hand-edit drifts a bit further, and diffs fill up with layout changes.

I want one style applied everywhere by the formatter, not fixed by hand file by file. Under that style, short function bodies collapse onto one line. A constructor initializer starts on its own line with the colon indented, and the empty body goes on separate brace lines. A multi-line lambda argument moves to its own line, with its opening brace on the next line, indented under the call. Template headers join the declaration, and includes are sorted. I apply it across the project, including the delegate headers, benchmarks and tests, so that no file keeps the old layout.

Because this is pure reformatting, the main risk is an accidental semantic edit. The lambda in BindingsMayChangeTheListDuringBroadcast has to keep the same captures and statements, including the EXPECT_TRUE on Remove, the bAdded guard and the nested AddLambda. Sorting includes could in theory expose a header that depends on an earlier one, so the build needs checking. The existing tests, unchanged in content, should pass exactly as before. That is the check.